Dense glides, where the whole value changes at every tick, go through a per-message call for each offset. That makes them slow when a loop holds a great many events. The glide should be able to hand such a stretch to its receiver as a single run, so that the event list can fill it in bulk. Every receiver must still get exactly the same messages at the same offsets as before, whether or not it takes runs.

At the moment GlideWalk::walk calls emit (offset, value) once per change. In the stretch where the unit step is 1 or more in either direction, every addition changes the whole value, so the loop makes one call at every offset in the run. The test file checks this walk against a tick-by-tick reference through expectSameGlide. It compares only the plain walked form, which records each (offset, value) pair into Glide::sent.

Now walk can find out, by detection, whether emit has emitEachOffset (first, count, valueOf). When it does, walk passes the whole dense run in one call, and each value is computed from its index rather than by a running sum. That creates a second path that has to produce identical output. So expectSameGlide should check both receivers against the same reference. I am adding a TakesRuns receiver to the test. It keeps operator() for single changes and expands emitEachOffset into one entry per offset in the same sent vector, and walkedInRuns wraps it the way walked does. The assertions then loop over both results.

The failure message built with the streaming << operator is now needed twice. I move it into a lambda that builds a std::string with std::to_string, which is why the test needs the string include. The test must pin down that the run path gives the same count and the same offsets and values as the tick-by-tick walk, including the cases where lastOffset cuts a run short. It must also hold for negative steps, where the index-based unsigned arithmetic could differ from the old running sum.